Autosave only writes plain text frames today: whatever the template's extension, each frame becomes a numbered text file. Users want autosaved frames to keep the settings they were taken with and to be easier to handle over a long acquisition. A ".tif" template should produce one numbered 32-bit TIFF per frame. A ".h5" template should append every frame of a run to a single HDF5 file, named by the template's number when the run began. That file should be completed when autosave is switched off so other programs can open it.

Today `FrameAutosaver::Save` copies the counts and records the target number, the previous lastFileNumber and the path. It advances the template and posts a job to the writer thread, which calls `WriteCountFrameFile` with that path. Nothing describes the frame beyond the counts, so the formats that store settings and layout have nothing to store. The template also moves forward on every frame, which fits one-file-per-frame but not a run file that collects many frames.

I am letting `Save` take a `RunDescription` and an exposure, both defaulted so that current callers keep working. The queued state becomes a `Job` struct held in a shared_ptr instead of the separate `Failure` and copied vector. The job knows whether its path is an HDF5 run file. For a run file the template stays at its number, since every frame goes to the same path. `lastFileNumber` is still set to that number. Timestamps count from the first frame: the owner-side `runPathShown_` and `runStart_` reset whenever the path changes.

The open run writer and its path live only on the writer thread (`runFile_`, `runPath_`), so they need no lock. `AppendToRun` reopens when the path differs. It drops the writer after a failed append so a broken file is not written to again. `EndRun` has to close the run after everything already queued, so it should be posted to the writer rather than act at once. Probably a failure drops later jobs by generation as before. Restoring the template number on failure still works, because for a run file the number never moved. TIFF goes through `OpenFrameWriter` with one expected frame and then closes. Text keeps `WriteCountFrameFile`. The panel also needs to build a `RunDescription`, call `EndRun` when the autosave checkbox is cleared, and offer TIFF and HDF5 in the save dialog.

A test should check the following. Saving to ".tif" writes a single page matching the image-order counts. Saving to ".h5" writes the counts and the chip IDs. Autosave to ".tif" numbers pages one by one. Autosave to ".h5" appends every frame to one file and leaves the template number unchanged.